A memory's frequency is currently read with a lenient text-to-number conversion. That conversion turns any text it can't read, and any figure far outside what a memory can hold (for example "9E400"), into some number and passes it on as the memory's megahertz. The memories file, however, has its own idea of which texts in the FREQ column are numbers: it refuses out-of-range figures, logs them, and keeps them as the operator wrote them. The memory code should read a frequency the same way the file does, and fall back to 0 for anything the file refuses. It should also share the file's limits for offsets and tones instead of keeping its own copies, so the two can't drift apart.

Today this file has a local helper, numberOf, which returns strings::doubleValue of the text or 0.0 when the text is absent. memoryMegahertz goes through that helper. doubleValue scans a leading double, so "9E400" or an infinity comes through as whatever the scanner produces. That is not what the memories file now accepts. Its columnNumber takes the leading double and keeps it only when withinRange puts it between 0 and the column's highest value, which is memoryRanges::kHighestMegahertz for FREQ. So the frequency a memory reports and the frequency the file treats as a number can disagree. The fix is to route memoryMegahertz through memoryNumber(memory, &MemorySlot::freq).value_or(0). That way the one definition of "a frequency" lives in the file code. I don't want to re-derive it here with another doubleValue call plus a range check.

The same sharing applies to the limits. kWidestPassband, kHighestOffsetMegahertz and kHighestToneHertz are currently constants local to this file. I'll take them from MemoryRanges with using-declarations. I'll keep the local name kWidestPassband as an alias of kWidestPassbandHertz so the callers of number() stay as they are. kLongestNumber stays local. Inside the number() check, the two repeated comparisons become a single withinRange call on the signed value. That should behave the same, provided withinRange is inclusive at both ends, which I should confirm in NumberRange.h. Once memoryMegahertz no longer uses numberOf, that helper has no other use here and goes away. The file gains includes for MemoryRanges, UserMemoryFile and NumberRange.

Tests should pin down several cases. memoryMegahertz should return 0 for an absent frequency, an empty one, "9E400", a negative one and non-numeric text. A valid frequency such as "14.07400" should come back as its number. The offset and tone checks used for commands should still accept values at 54 and 300 and refuse values just above them.